The JPEG statistics pass counts coefficients quickly, but building each Huffman table from those counts still uses the library's table maker. That maker scans all 257 symbols twice for every merge, so table building costs more than it should. Tables should be built faster while staying bit-for-bit identical to libjpeg's, so saved files do not change.

Today the statistics pass hands each table's counts to jpeg_gen_optimal_table once, because that function overwrites the counts it is given. To pick the two smallest counts it scans all 257 entries on every merge. I plan to keep the library's merge-and-lengthen logic but take those two from a binary heap. The heap ordering has to match the library's scans exactly: the smaller count first, and among equal counts the larger symbol. Otherwise ties would build different trees. After the merges, the rest follows the library: lengths over 16 are moved up the tree, the pseudo-symbol is taken out of the longest, and symbols are listed by length. Lengths over 32 raise JERR_HUFF_CLEN_OVERFLOW. The new function takes the counts as const and works on its own copy.

I will not redo the library's special handling. If fewer than two symbols are non-zero, a count is negative, or the total reaches the limit the library never picks a count above, I pass a copy to jpeg_gen_optimal_table. The header gets a declaration so a test can reach the function. That test should compare bits, huffval and sent_table against the library. It should cover random counts with many ties, and Fibonacci-like counts whose codes pass 16 bits or fail past 32, in which case both must raise the error.